The boarding countdown treats departure as local wall-clock time, so on a daylight-saving night a typed duration lands on a clock time that never exists or comes twice. Departure and remaining time should follow real elapsed time. Very large minute counts should also not fail.

Today CountDown throws an overflow error when the minutes to departure do not fit 16 bits, and the dates it and GateState receive are local wall-clock values. "01:10" typed at 01:30 on the spring-forward night in Berlin gives 02:40, a time that clock never shows. I'll define TimeLeft and DepTime as moments on the UTC timeline (plat::NowUtc) and convert to the wall clock only for display. Patching the local arithmetic around each transition would be fragile. An overflow now clamps to the nearest end of the qint16 range, because an exception in the middle of a timer tick is probably worse than a saturated count.

LastState() exists only so tests can read state, so I'll replace it with a single friend, BoardingProbe. Tests should pin down that the spring-forward case departs at 03:40 after 70 minutes, that counts clamp at both ends of the range, and that GateState still signals before it stores the text.